The desktop tests get the screen size from compile-time definitions (VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT), and the dialogs and pixels suites also get their names that way. Each desktop therefore needs its own build of the tests. The tests should instead learn the desktop's size from a single place at run time, and the suites should keep fixed names.

In this suite, `VorlixInUse::screen()` builds its rectangle from the compile-time macros VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT. The URL-capture, dialogs and pixels tests do the same. That ties every test binary to one desktop size at build time. The pixels and dialogs suites go further: their fixture names come from macros, and the pixels suite's failure folder comes from a macro too, only so that each desktop's program differs. I'm replacing all of this with one shared `programDesktop` object, declared in a ProgramDesktop header, that carries `width` and `height`.

In this file, `screen()` keeps the origin at (0, 0) and just reads `programDesktop.width` and `programDesktop.height`. I'm adding the include alongside the other desktop support headers. The other suites get the same substitution. Their fixtures get plain names, and the pixel failures go beside the running binary. A test should confirm that the overlay-covers-screen check still matches the real screen on every desktop the tests run on.